The launcher's COM setup needs to stop importing ole32 and load it only when a request runs: importing it also loads combase and rpcrt4 before the program starts, which costs more than all of the launcher's own work when nothing needs updating. Today, the only way to look up functions in a library loaded at run time is private to the comctl32 loader. That lookup should be shared so both places use the same code and the same null handling.

Load opens comctl32.dll with LoadLibraryW and resolves InitCommonControlsEx and the three subclass functions through a file-local Find template. Find is a double reinterpret_cast over GetProcAddress. Load also checks `!library` on its own next to the null checks on each function pointer. ComApartment now needs the same lookup for CoInitializeEx and CoUninitialize from ole32, and a second copy of Find there would be pointless. So I am moving the lookup into a shared header, common/win32/Library.h, as ProcAddress. I will drop Find from this file and call ProcAddress in its place.

I am writing ProcAddress to return null when the module handle itself is null. That lets callers test only the pointers they got back, which is how ComApartment uses it. So the separate `!library` test in Load can go, because a failed LoadLibraryW now shows up as a null init and Load still returns std::nullopt. Everything else in Load stays as it is: the module is kept loaded for the life of the process, the designated initialisers are unchanged, and the InitCommonControlsEx call is the same. A test should pin down that ProcAddress returns null both for a null module and for a missing export. It should also check that Load still gives back nullopt when comctl32 cannot be found or lacks a function.